Part of the Excel cell-format editor cannot be translated. The tooltips for the font-style, underline, alignment and border buttons, the captions of the aggregate-function radio buttons and the short letters on the style and underline buttons never reach the translation files. The underline captions are not looked up at runtime either. The "Пример" text in the sample cell is looked up under a generic widget context instead of the editor's own. A translated build therefore shows a mix of languages in this editor. Every user-visible string there should be extractable and should resolve through the editor's translation context.

Build() in TxlsFormatEditor fills its toolbar from parallel arrays of plain C strings: styleHints, styleTexts, ulHints, ulTexts, hHints, vHints, bHints, bColorHints and aggTexts. Most are passed through tr() at the point of use, for example tr(styleHints[i]) or tr(aggTexts[i]). So at runtime the lookup is right. But lupdate only collects literals it sees inside tr() or a marker macro. A bare literal in an array initializer is invisible to it, so none of these strings ever land in a .ts file. A translator has nothing to translate, and the tr() call always falls back to the source text.

The underline captions are worse off. They go through QString::fromUtf8(ulTexts[i]) with no tr() at all, so even a hand-made translation would never be applied. The sample cell has a different problem. TSampleCell defines a private static tr that forwards to QWidget::tr. That lookup uses the "QWidget" context, while lupdate would probably file "  Пример" under whatever class it thinks owns the call. The two would not reliably meet, and in any case the string belongs with the editor's other texts.

The natural fix that keeps the arrays is to wrap each literal in QT_TR_NOOP. That marks it for extraction without translating it at initialization. The existing tr(array[i]) calls stay and do the lookup. Because the macro sits inside TxlsFormatEditor::Build, lupdate assigns these strings the TxlsFormatEditor context, which is the same context the member tr() uses, so extraction and lookup agree. I prefer this to turning each array into QStringList of tr() results. That would also work, but it reshapes the loops for no gain, and the macro keeps the index-parallel layout with the name arrays intact. For ulTexts I switch fromUtf8 to tr(). tr() decodes its source as UTF-8, probably the same as fromUtf8 on the Qt version in use, so the combining U+0333 in "Ч\u0333" should still render. That is worth confirming on screen. For the sample cell I drop the forwarding helper and call TxlsFormatEditor::tr explicitly. That is possible since tr is a public static of a Q_OBJECT class, and it puts the string in the editor's context without giving TSampleCell its own Q_OBJECT.

Some strings stay as they are on purpose. styleNames, ulNames, hNames, vNames and bNames are object names used to build identifiers, not user text. bTexts are box-drawing glyphs ("▔", "▁", …) that need no translation. "По центру" occurs in both hHints and vHints. In one context that is a single source string with one translation, which fits because both mean "centered". If a language ever needs different words for the two axes, a disambiguation comment would be needed, but not now.

Nothing else has to change in code. The translation sources for the project probably need regenerating so the new entries appear. The stale "QWidget"-context entry for "  Пример", if one exists, should be cleared out.

For testing, the useful check is that these strings are actually extractable and resolvable. One way is to install a QTranslator with known entries in the TxlsFormatEditor context and assert that a sbXLS* tool button's tooltip and the sbXLSUnderDouble caption come out translated. The sample cell's painted text can be checked the same way through a screenshot. A lighter guard is to confirm that the generated .ts contains, for example, "Двойное подчеркивание по словам" and "СРЕДНЕЕ" under TxlsFormatEditor.